An HTTP client given a URL whose host contains non-ASCII letters, such as "BÜcher.example", uses that host exactly as written. It hands that text to the name lookup and writes it into the Host field and into the proxy request line, and name servers and servers do not know it in that form. Such hosts should go out in their ASCII (punycode) form. A name that has no ASCII form should end the request before any lookup, with an error that says why.

Today AimAt copies target.host straight into targetHost_, hostname_, the transport origin and, when a proxy is used, the absolute-form request path. Login then passes hostname_ to DnsLookup. The raw UTF-8 name therefore reaches both the resolver and the request text. The proxy host taken from ParseTarget(Proxy) is used unconverted as well. FollowLocation compares next.host against target_.host to decide whether a redirect stays on the same host.

I plan to convert the host once, in AimAt, and to keep the result in target_. Everything built from it (Host, request line, origin, hostname_) then agrees. Converting at each use would risk the places drifting apart. A conversion failure cannot simply throw from AimAt, because the request should fail through the normal Fail path with a clear reason. So I record the fault and report it in Login right after the httpDnsLookup state change, before any lookup runs. The proxy host gets converted too. Its fault only counts if the target's own host had none, so the first problem found wins. FollowLocation has to convert next.host before comparing, because target_.host is now ASCII. Otherwise a redirect to the same international host would look like a different host and drop credentials. I also need a new error number with a description, and the error text should use the client's reason phrase, which names the host, as it already does for TLS errors.

The test should check three things. First, that the resolver sees only the ASCII name, and that TargetHost and the Host field carry it. Second, that a proxied request carries it in the request line and in Host. Third, that a host containing an invalid byte fails with the new error and a reason naming the host, and that no lookup takes place.